Validating a batch of XML documents on several threads shares one loaded schema grammar across all of them. Xerces still fills in parts of a grammar lazily while documents are validated, so this sharing is not sound. Each checking thread needs grammars of its own, while schema loads are still cached within a run.

Today grammarFor keys m_grammars by schema path alone. It holds m_mutex across the whole lookup and the load, and hands the same Grammar to every thread. Locking the pool only keeps parsers from adding grammars to it. Xerces still builds parts of a grammar while documents are validated, so parsers on different threads end up writing to one shared object. One option is to keep a single shared grammar and lock around each validation, but that would serialize the checking. Instead I will key the cache by the pair of QThread::currentThreadId() and path. A schema is then loaded once per thread, a few loads per run instead of once per document. Holding the mutex through load() also blocks other threads' unrelated loads.

With per-thread keys, only the calling thread ever loads under its key. So I can release the lock during load() and take it again only to insert, and no duplicate load can race. The header needs QPair and the new hash type, and its comments must stop claiming cross-thread sharing. Thread ids can be reused once a thread ends, which is probably harmless within one run. A test should check that two threads get distinct Grammar pointers for the same path. It should also check that repeated calls on one thread return the same pointer.